Several pool-facing modules each keep their own private helper that lazily grabs the default DAO workspace, and most also build their own ";pwd=" connect string. These copies can drift apart. Give every caller one shared way to get the pool workspace and connect string.

In this file, poolWorkspace() fills modBase's PoolWorkspace from DBEngine::Workspaces(0) on first use and returns it. Its only caller here is keyWithInstallationPassword, which opens the pack with the built-in password and rekeys it to DatabasePassword. The login, new-pool, backup, main-window and import code each carry the same lazy workspace helper, and most also have a one-line function that builds ";pwd=" plus DatabasePassword. I'm moving both into a new core/modBasePool.h as ProgramWorkspace() and PoolConnect(), so that every caller shares one workspace and one way of building the connect string.

Here I only need the shared workspace. The connect string deliberately stays ";pwd=" plus the built-in password, because PoolConnect() would return the installation password, which the shipped pack doesn't yet have. Swapping that in by mistake would break the rekey, so I'm keeping it literal. The early return when the passwords already match stays as it is. A test should check that a pack still gets rekeyed, and that the import transactions run on the same workspace its OpenDatabase calls use.